Transactions opened in CopyAllRecordsTo on an SQL target go straight through QSqlDatabase, so they never show up in the SQL monitor log. The data module now logs connects, failed statements and transactions per connection, and those lines should cover this path too. That way, whoever reads the log while copying records into a database sees when the batch transaction starts and commits.

Today, when the target is a TkzSqlQuery with a connected Connection, CopyAllRecordsTo keeps a bare QSqlDatabase. It calls lDb.transaction() once the driver reports the Transactions feature, and the lFinish lambda calls lDb.commit(). Both calls bypass TkzSqlMonitor, which the other transaction sites are being switched to (ReplaceLocalTable, the directory import). So this is the one place whose transactions leave no trace.

I'll keep the connection pointer instead of the database and route start and commit through TkzSqlMonitor::StartTransaction and Commit with that pointer, matching the other callers. The driver feature check stays on a local QSqlDatabase taken from lConn->database(). The monitor call is only reached if the check passes, so drivers without transactions still get no transaction and no monitor line. The warning on a failed commit stays as it is. A test should capture the log around a copy into an SQL target and expect one start and one commit line for that connection. I should also check whether any rollback path exists here that ought to go through the monitor.